When the Python binding encodes a large batch, it splits the texts into blocks and runs `encode_batch` once per block on many threads. Each of those calls starts with nothing remembered about words it has already seen. Repeated words across the whole batch get tokenized again every time. The aim is to let the threads reuse that work across blocks. The ids must stay exactly the same and must not depend on how many threads run.

Today `encode_batch` gives each worker its own normalize and encode scratch and calls `encode_normalized` per text. Nothing is remembered from one text to the next. The engine calls it with one thread per block, so any word cache made inside one call would be dropped after a single block. That is too little to pay back its setup. I'll let the caller hand in a cache and a worker number. I'll give `WordCache* cache = nullptr, std::size_t worker = 0` defaults so existing callers still compile. I'll forward-declare `WordCache` in the header instead of including its header.

The alternative would be a cache owned by the tokenizer. I'd rather not do that: `encode_batch` is const, and the cache has to be built for the tokenizer as it stands now. The doc comment has to say that. A caller's cache is used only when this call runs one worker. With more workers the call builds its own shared cache, and only once the total text bytes reach `WordCache::kWorthFrom`. Below that there is no cache at all. The engine numbers its threads from 0, with 0 being the calling thread. A test should show that ids match with and without a cache, for any thread count and for texts on either side of the threshold.